Reading dec fields through the small cache costs more than it should when a read walks many fields that share the same number of decimals. Every field re-checks that d is in range and that the cache table exists before the table is even probed. I want a way to fix d once, and to allocate or check the table once, and then read many fields against it cheaply. Results must stay identical to reading each field directly. The existing one-call read should keep working for callers that only read now and then.

Today `DecReadCache::Read` does everything on every call. It calls `Key(field, d)`, which rejects fields longer than 6 characters and any d outside 0 to 254 by returning 0, then packs the characters, the length and d + 1 into one 64-bit key. If the key is 0, or the table is null and `Allocate` fails, it falls back to `ReadDecField`. Otherwise it hashes the key through `Index` and compares the stored entry. Only the length check and the key depend on the field. The range check on d, the null test on `table_` and the load of `mask_` give the same answer for every field of a given item, but they are paid per field.

I will split the work along that line. A small reader object bound to one d does the d range check and the table readiness check when it is made, and it keeps a copy of the table pointer and mask. Its per-field read then only tests its table pointer and the length against the 6-character limit, builds the key, and probes. The plain `Read(field, d, value)` stays as a one-line wrapper that builds a reader and reads once, so occasional callers keep the same behaviour. I am not making `Key` branchless or caching the last d inside the cache. That would still leave a hidden per-call comparison and mutable state. An explicit object makes the hoisting visible where the loop is written.

The key layout stays as it is: characters in the low 48 bits, length at bit 48, d + 1 at bit 56. d up to 254 keeps d + 1 within one byte, and d + 1 of at least 1 means no key is 0, so 0 still marks an empty slot. The character packing moves into its own helper. It keeps the 4-plus-2-byte `memcpy` for exactly 6 characters and the byte loop below that, and it may only be called once the length is known to be at most 6. The entry type needs a forward declaration ahead of the public section so the nested reader can name it. `Miss` stays a private static that the nested class can reach.

There are a few edge cases. If allocation fails, the reader's table stays null and every field goes to `ReadDecField`, as before. An out-of-range d short-circuits before readiness is checked, so it never allocates, as before. One difference is that a reader with an in-range d now allocates even if all its fields turn out to be longer than 6. That is acceptable but worth knowing. The reader holds a raw pointer into the cache, so it must not outlive it. The table is only ever allocated once, so the pointer stays valid while the cache lives.

The read walk is being reshaped at the same time: `StoreField` no longer takes the cache. Whichever path builds readers per dec item still needs a look so that it makes one reader per item, not one per field. Tests should pin several things. Reader results must equal `ReadDecField` for lengths 0 through 6 and longer. d must be checked at -1, 0, 254 and 255. The same characters under different d must not collide. Repeated reads must return the cached value, and a failed allocation must fall back correctly.